When the losses window opens, its starting inputs fill in only the section outline. The concrete class, cement type and age at transfer, and the tendon's characteristic strength (and modulus for wire cables), are left at defaults even when the design already fixes them. The user has to re-enter them, and the loss results can quietly disagree with the chosen materials. The starting inputs should take these from the design.

Right now startingLossInputs takes only the section dimensions and sets in.u from its outline, so every other LossInputs field keeps its default. The design values the caller holds already describe the material choices, so I want the function to also take the stress basis and the cable basis. When the stress basis is the Eurocode concrete variant, I copy the class, cement and transfer age into concreteClass, cement and t0. For a strand tendon I look up the strand by name and take its fpk. For an IMS cable, the catalogue's cables are made of wires, so their tensile strength Gm is fpk. I take it from the wire strength column for that cable type and set Ep to the wire modulus. Each lookup can fail: an unknown strand name or an unresolved cable type leaves the defaults unchanged, and so does a basis that is not given.

The caller in frmPocetniParametriProracuna has to pass both bases. For now it passes BasisNotGiven for each, which keeps its current behaviour until real bases reach it. Tests should check that each variant fills only its own fields, and that not-given or unknown bases leave the defaults.